Importing a TIFF whose header declares a very large picture but whose file holds only a little strip or tile data makes the app allocate the whole picture before finding out that the data is short. One example is a 4091 x 32767 grey image with 1 KB of strip data. Another is a 16000 x 16000 RGB image whose data is a few dozen deflated or PackBits bytes. PNG, BMP, GIF, JPEG and TGA files like this are already refused at the probe stage. TIFF should be refused there too, so that such a file fails quickly rather than tying up a huge allocation.

Today `CutShort` looks only at bmp, tga, gif, jpeg/jpg and png. Each of these gets a cheap check of whether the file's bytes could fill the size the header declares. PNG uses `PngDataCannotFill`, which compares the bytes needed with the data present times `kMostInflatedPngBytesPerByte`. Any other format returns false right away. The comment says those readers report truncation themselves. For TIFF that is not good enough. Qt's reader sizes the whole image from the first directory, and libtiff allocates a buffer for a whole strip, both before either reads any data. So a forged or truncated TIFF costs the full allocation before it fails.

I'll follow the PNG pattern: add "tiff" and "tif" to the list and dispatch to a new `TiffDataCannotFill`. The check has to parse the first image file directory. It must handle both byte orders and BigTIFF (version 43 with an offset size of 8 and a zero reserved field). In BigTIFF the entry count is 8 bytes and entries are 20 bytes, not 2 and 12. From the directory I need width, height, compression, samples per pixel, photometric, bits per sample, and either strip or tile offsets and byte counts. Each of these can be inline or stored at an offset, in BYTE, SHORT, LONG or LONG8 form. For each strip or tile I count only the bytes that actually lie inside the file. I multiply that total by a per-compression best-case expansion ratio and compare it with width × height × bits per pixel / 8. The ratios come from PictureCodingLimits.h: uncompressed, LZW, deflate (8 and the older 32946) and PackBits each get one. Any other compression returns 0, which means "don't judge".

The main rule is to be conservative. The check returns true only when the file certainly cannot fill the picture. Otherwise it returns false and leaves the decision to libtiff. That covers a missing width or height, a field of an unexpected type, an offset past EOF, a silly entry count (I cap it at 4096), and a value count above 2^20. I also return false when a directory has both strips and tiles, or neither, because libtiff keeps those in one slot and I can't know which one it would use. The needed-bytes estimate must be a lower bound. So for bits per sample I take the smallest listed value, defaulting to 1. For YCbCr (photometric 6) I count only the luma channel, since chroma may be subsampled. Samples are clamped to 64, and width and height are bounded by `kMaxSide`, so the product stays in 64 bits.

Strips beyond the shorter of the two arrays are treated by libtiff as empty, so I sum only up to the shorter length. I also stop early and return false as soon as the running total could cover the need. That keeps the loop cheap and avoids building large sums.

I don't want to decompress anything, and I don't want to trust StripByteCounts directly. Decompressing defeats the purpose of a cheap probe. A declared byte count can claim far more than the file holds, which is exactly what the stored test case does: its count is 4091 × 32767 but only 1024 bytes follow.

Tests should build minimal little-endian TIFFs with one strip and check that the probe refuses three cases. The first is a 4091 × 32767 grey uncompressed file with 1 KB of data. The second is 16000 × 16000 RGB with 64 zeros deflated. The third is the same size in PackBits with 64 bytes of 0x81. These sit next to the existing PNG and BMP cases in ProbeRefusesWhatTheDecodeFindsCutShort. Existing tests that round-trip ordinary TIFFs should keep passing, which confirms that the bound is not too tight.